The publish tool cannot take a download node out of a partner's node list. It can only add nodes or replace them by id. It also cannot make an already published version the current one, so rolling back, or releasing a version published with --no-current, means publishing again. Operators need `--remove-node ID` (repeatable, also usable alone with `--nodes-only`) and `--set-current VERSION` for a package. Wrong combinations must be refused with clear messages. The help text must also describe how `--replace` now behaves, which file names are accepted, and how writing into OUTPUT_DIR survives interruption.

Today ParseCommandLine has two modes. The full publish mode takes SOURCE_DIR and OUTPUT_DIR. The `--nodes-only` mode loops over a hard-coded list of options and refuses any that were seen with "has no use with --nodes-only". It also refuses countries, requires at least one `--node` and exactly one positional folder. Nothing parses a node removal or a current-version switch, so the options struct cannot ask the publisher for either.

I add two options. `--remove-node` is repeatable and pushes onto `options.removeNodes`. An empty id is refused with "--remove-node needs a node id". `--set-current` goes through `once(arg)`, which probably both refuses repeats and records the option in `seen`, so I can test `seen["--set-current"]` later. Its value goes into `options.setCurrent`, and an empty value is refused. Both fields need declaring on PublishOptions in its header, which still needs a look, along with whatever in the publisher reads them.

The set-current mode needs the same "has no use" check as nodes-only, but with a different list and a different mode name in the message. I will not copy the loop. Instead I lift it into a local lambda, `unusedWith(mode, list)`, that takes an initializer_list, which means including `<initializer_list>`. The country check moves into the lambda too, because neither mode uses countries. Nodes-only now lists `--set-current` among its unused options. Because that branch runs first, combining the two flags reports "--set-current has no use with --nodes-only". Nodes-only also relaxes its requirement: it now needs at least one `--node` or `--remove-node`.

Set-current refuses `--version`, `--name`, `--run`, `--chunk-size`, `--inactive`, `--policy`, `--no-current` and `--replace`. `--package` is deliberately left off that list, because it names the package whose current.xml changes. `--package` is then required, and exactly one folder, OUTPUT_DIR, is accepted. `--node` and `--remove-node` get their own message pointing to `--nodes-only`, since they are not meaningless here, just the wrong mode. `--remove-node` stays allowed in the full publish mode, and the usage synopsis says so.

The help text has to follow the publisher's behaviour. `--replace` now rewrites only the manifests: name, policy, chunk size and the like. It is refused unless the files are byte-identical, because clients may be downloading them. The refusal paragraph gains "or with other files". File names may now contain spaces, "?", "#", "%", ":" and any script, and must be UTF-8 without "\" or control characters, matching the publisher's new UTF-8 decoding. The closing paragraph describes the rename order: files first, then the manifests that name them, then the current manifest last. It also says leftovers are cleaned up on the next run and concurrent runs on one OUTPUT_DIR are refused. I state these only as the publisher now implements them, so I will check the wording against it.

Parse tests should pin down several things. `--nodes-only` with only `--remove-node` values must parse, keeping their order. `--set-current v1 --partner p --package k out` must fill `setCurrent`, `packageId` and `outputDir` and leave `sourceDir` empty. The refusal cases each need a check: the new "at least one --node or --remove-node" text, an empty `--remove-node`, `--set-current` under nodes-only, and `--set-current` without `--package`. Ideally the node-list refusal under set-current gets one too.